A device in the configuration can't be given the name people use for the power system, such as "Site 17". Devices are known only by their position or ID. With MQTT discovery coming, each device needs a readable name, so the config should accept an optional, non-empty text name per device.

Right now the device parser runs through the kDeviceKeys table, and each entry maps a JSON key to a small parser: alarms, mains_frequency, sim and the others. No entry carries a human name, so DeviceConfig only knows a device by its numbers and origin. I'm adding a name string to DeviceConfig, left empty when none is given, plus one more table entry, parse_name_key. It follows the same pattern as parse_mains_frequency_key: check the type, call bad() with the key name and a plain message, then assign. I'm not inventing a separate lookup. The table is the established extension point, and going through it gives the same error wording and origin prefix as every other key.

Edge cases are a non-string value such as a number or null, and an empty string. I reject both, because an empty name would look like "none given" and mislead whatever shows it. Tests should accept "Site 17" and store it verbatim. They should also check that 5 and "" are rejected with the "expected a text that is not empty" message naming the key. Whatever consumes the name, probably the discovery announcements in the MQTT publisher, still needs a look for the empty-name fallback.